When the fiscal data service leaves normal mode, the log gives no clear account of it. It may go autonomous, blocked or server-blocked, whether at start-up, after a server answer, through a failed queue write, a clock problem or the offline limit. An operator reading the log cannot tell which mode it entered or why. Every such change should be logged once as a warning that names the new mode and its cause. When the server accepts a document that cannot then be stored, the error should name the document number, shift and OFD ticket number so it can be settled. The reported offline-mode reason should stay the last recorded one, even after the service recovers or restarts.

The sender tests already have scripted server answers. They have triggers that refuse writes to shiftcounters, messages and servicedata, and a way to refuse commits. TearDown drops those triggers, allows commits again, then runs the base teardown. The new behaviour has many causes, and one TEST_F per cause would be noisy. So I want table-driven tests that call SetUp() again for each case. That needs the refusals cleared between cases without the full base teardown. I will move the trigger dropping and allowCommits() into a static removeRefusals() that TearDown still calls, and call it after each case's action.

On the sender side, the idea is a single place that warns only when the status really changes and the new status is not normal. A guard like warnOfStatusChange compares against m_status for that. The other choice is to log at every call site of onChangeStatus. That is simpler but would warn repeatedly while the service is already autonomous, and would warn on returns to normal. The test cases pin the guard. "Already blocked" followed by an accepted answer, and a document queued while autonomous, must log no warning. Codes 0 and 11 must log none either. The queue refusing the first document of an outage must log two warnings in order, first autonomous for "no connection", then blocked because the message could not be queued.

The message text matters because operators read it. Result codes carry their description in parentheses, as with 6 "Неверные настройки устройства". A code with no known text, 16, gets just the number. Server blocking (15) has its own mode wording. The clock case stores a lastrequesttime after the current time. The offline-limit case moves the clock 73 hours past kNow and expects the lock date in the cause. Start-up has two paths: a saved blocked status gives "статус сохранен до перезапуска", and a non-empty queue gives "в очереди есть неотправленные сообщения". The lock worker ending with documents still queued must also warn with the queued cause. To compare warnings exactly, I will pick lines containing " WARN  [" and take the text after " - ". Comparing whole lists catches both missing and extra warnings.

The second concern is a document accepted by the server that cannot be kept. That happens when the counters insert is refused, or when the commit after inserting into shiftcounters is refused. The service must block (status 2), and log one ERROR saying the document was accepted but not saved. The line should carry "номер документа N, смена M, номер чека ОФД T". A receipt without printedDocumentNumber or frShiftNumber shows "-" for each. A server refusal (code 6) must not produce this line, because nothing was accepted. I will match with a regular expression that allows any hex logger id, and escape the expected tail.

The queue handler in the worker gets the same treatment: a damaged entry, a refusal naming the messageid, and an accepted-but-undeleted message. Its tests sit with the queue tests, probably sharing the same description text for accepted documents.

Finally, offlineModeReason in the status block must keep the last recorded reason. I go autonomous with code 2 and empty the queue. Then the reason must stay 2 when the worker returns to normal, on a fresh start with an empty queue, while still autonomous, and when blocked at the offline limit. A fresh ScriptedSender must read the same value back.